Some items that a room agent handles over the bus need the installer password, but a request today is only plain text, so the password has no way to travel with it. A request should also be able to be a JSON object with a value and a password. Plain text requests must go on working as before. A malformed or unexpected JSON body should be refused with a clear message that never echoes the request, so a password never leaks into an answer.

Right now the topic helpers only map a topic to a set name or a command name. The request's payload is decoded from UTF-8 by the agent and taken as the bare value. I want one parsing step in the payloads file that both the set and the command paths can call. It trims the text. If the text does not begin with a brace, it returns the trimmed text as the value with no password. No parameter or command value starts with a brace, so this check is unambiguous and costs plain clients nothing. If the text does begin with a brace, it parses it with QJsonDocument. It must be an object whose only keys are "value" and "password", and both must be strings. The value is trimmed, but the password is kept exactly as given, because its spaces could matter. A missing "value" becomes an empty string. The password stays absent unless the key is present, so an empty password is still a password that was sent.

Error messages must never quote the request. For a parse failure I give only Qt's error string and the byte offset. An unknown key is the sender's own name, so I quote it, but cut to 40 characters to keep answers short. The caller gets nullopt plus the message. The agent still needs a look to call this and answer with the usage code. Tests should pin down these cases: plain text passthrough, trimming, malformed JSON rejected, an extra key, a non-string field, and an empty password kept as present.